When there is no session bus, asking the file manager to show items does nothing visible. The caller's fallback never runs, because it waits for a reply that never comes. The fallback should run right away and the failure should be logged, so the user still sees the items.

At present, showItems builds the ShowItems method call and sends it with asyncCall on the given connection. It wraps the pending call in a QDBusPendingCallWatcher, and the caller's unanswered callback runs when the watcher's finished signal reports a failure. The existing test covers a bus with no file manager on it, where the error reply arrives and the fallback runs. The trouble is a connection that never opened. The comment I'm adding states the premise that such a call is never answered, so finished never fires. The fallback is stranded and the watcher probably leaks.

I'll check bus.isConnected() before creating the watcher. If it fails, I log "The file manager didn't show the items: no session bus" under the "app" category, call unanswered if it is set, and return. A synchronous call in this case is fine and simpler than posting it through the event loop. The test should connect to a bus address that doesn't exist, assert the connection is down, and expect the fallback to have run once immediately with no spinning. It should also expect exactly that one log message.